The loan report gives each saved loan's inputs and worked-out figures, but nothing of the comparison between the two loans. It leaves out each offer's fees and points, its annual rate by the US and the European method, its cost over the years the borrower expects to keep it, and when one loan becomes the cheaper one. The report should carry these alongside each loan's own figures, plus a crossover for the pair, with null wherever a loan has no schedule. Then the comparison page's numbers can be checked from the report the way the loan figures already are.

Today the report builds one JSON object per loan: name, amount, frequency, payments, rate, taxes, insurance, and then either an error or the payment, totals, term and a lender object. It wraps the two loans as {"loans": [...]} and a newline. The loan test compares the whole report with an exact string, and that works only because every field is short and fixed. The comparison inputs (fees and points per offer, keep years, APR method) are already saved values, and the compare page works figures out from them. The report has no way to show those figures.

The fix is to append the offer figures to each loan's own object, right after "lender", and to put a "crossover" entry after the loans array. To do that, the per-loan builder has to return its JSON object still open, along with the worked-out LoanValues when there are any, instead of finished text. A loan that stops on a math error has no values. I keep the values optional so the offer part can tell a loan with a schedule from one without. Each optional figure goes through a small orNull helper, so an absent APR or kept cost prints as null rather than being left out.

That changes how I test. The loan suite should keep checking its two loans exactly as before, but the objects no longer end after "lender". So each expected string loses its closing brace. The test then checks that the report starts with the loans prefix, then loan 1, then ", "fees": ", and that loan 2's text is followed by ", "fees": " somewhere in it. I match a prefix and a substring on purpose. Pinning the APRs, kept costs and crossover inside the loan cases would make those cases hard to read and tie them to figures they are not about. The comma decimal-mark case still rewrites loan 1's term as "30,00" before matching.

The offer figures get their own parameterised suite. It starts from the defaults, applies one change, and requires each listed fragment to appear in the report. The first case is the European directives' worked example: 200000 at 6 percent over 240 monthly payments with 4000 in fees. It pins the fees and points format and an aprEU of 6.434412. The second case gives loan 2 a 4000 fee, loan 1 one point and keep years of 5. It expects points as 1.000, a kept block with years 5.00, 60 periods and a cost, and a crossover whose "cheaperAfter" is "Loan 2", since its lower rate pays the fee back.

The edge case to pin is a loan with no schedule: loan 2 with term 0. Its aprUS, aprEU and kept should all be null. It should be the last object in the array, and the crossover should be null, closing the report. Under one fragment, that case also shows the field order and where the crossover goes. I should still check that an erroring loan also leads to nulls for its offer figures rather than a partial object.

Elsewhere, the report source needs the comparison header and <optional>. The test file needs <string> and <vector> for the fragment lists. The saved-values tests cover reading and writing the comparison keys, so the report can rely on them being restored.